The bridge's constructor builds its set of watched engine changes by counting bits up to the tapSignatures value. Any change kind added after tapSignatures, or placed out of order, never reaches the UI. The watched set should cover every defined change kind except held keys and pass-throughs.

Today the constructor walks single bits from 1 up to the numeric value of EngineChange::tapSignatures. It adds every kind except heldKeys and passThroughs to `shown`. That ties correctness to tapSignatures being the highest flag. A new kind declared after it is silently dropped. A gap in the bit layout would also yield casts to values that are not real enumerators. I want to derive the bound from the full mask that `everyChange()` returns. I also want to skip any bit that mask lacks, so only defined kinds end up in `shown`. I keep the exclusion of heldKeys and passThroughs as it is. That exclusion stops the key-handling thread from waking the main thread on every key.

There is one edge case. If the mask has the top bit set, `bit <<= 1` wraps to zero and `bit <= every` stays true, so the loop never ends. I guard with `bit != 0`. I should check that `everyChange()` really includes every kind, probably where EngineChange is declared. A test should check two things: `shown` equals everyChange() minus heldKeys and passThroughs, and a kind defined after tapSignatures gets delivered.